When no registry entry exists for the requested format id, LoadFormatFromFile and LoadFormatFromStream each end the load the same way, in code copied between them: set aborting, record the no-reader reason, signal finish, return false. Both should keep that behaviour but share one definition of it, so the two cannot drift apart.

Today both methods call VXFileFormatByType. When it returns null, each sets fAborting, sets fLoadError from NoReaderReason(nullptr), calls SignalFinish and returns false. The file path then goes to LoadFileWithEntry. The stream path first checks RefuseEntryWithoutReader and then goes to LoadStreamWithReader with the entry's FileType and ReadFunction. The only real duplication is the missing-entry end. I'll move the lookup plus that end into one private helper that returns the entry, or null once the load is finished. I'll declare it in the class next to RefuseEntryWithoutReader.

The helper can't return a bool, because callers need the entry. It also can't fold in the reader check, because the file path leaves that to LoadFileWithEntry. The file method reduces to "entry and load", and the stream method to "no entry or refused, then false". A test should pin down that an unknown format id, for both file and stream, still returns false, sets the no-reader error and signals finish exactly once.